A window timer's owner sometimes knows that every tick will do nothing until it next enables the timer or changes its interval. Today the timer keeps firing anyway and wakes the process for nothing. The owner needs a way to let an enabled timer sleep until then, and to resume it later.

Right now WindowTimer tracks enabled_, running_ and runningInterval_. apply() starts the backend when the timer should run and either isn't running yet or has a different interval. It stops the backend when the timer shouldn't run but is running. The only way to quiet it is idleUntil(), and that takes a known due time. An owner with no due time at all, only "nothing until I change something", has no good option. Disabling the timer is wrong because enabled() must still report true. So I add a resting_ state with rest() and wake(), plus active() for callers that want to know whether the timer will really wake the process.

rest() stops the backend only if the timer is running and not already resting. wake() restarts the backend at interval_, so the next tick comes one interval from now. apply() has to treat resting as "needs a start" and must skip stop() while resting, because the backend is already stopped. It then clears resting_, so any setEnabled or interval change ends the rest. fire() and idleUntil() ignore a resting timer.

Tests should pin down:
- rest on a stopped timer is a no-op;
- wake without a rest is a no-op;
- a rest followed by re-enabling restarts the backend exactly once;
- disabling while resting makes no extra stop() call;
- no tick reaches the sink while the timer is resting.

Whether backend stop and start calls are cheap enough to do this often probably depends on the backend, which is being reworked alongside.